After every read notification, the socket's receive handling asks the OS how much data is still waiting, even when the handler's own last read has already emptied a stream socket. That check is a wasted system call on every notification. The loop should skip it when the socket is plainly empty.

In ProcessReceive I call NotifyDataAvailable. If the handle is unchanged, I then issue ioctlsocket with FIONREAD to decide whether to loop again. On a stream socket, a ReceiveData call that returns fewer bytes than the buffer size means nothing else was queued at that moment. Anything that arrives afterwards raises its own read notification, so asking FIONREAD in that case adds nothing. I'll record this in ReceiveData as a receiveDrained_ flag, a new member next to the other state bools. It is set only for SOCK_STREAM when count is non-negative and below BufferSize. I reset the flag before each notify and skip the FIONREAD check only if readCount_ also moved. That way a handler that read nothing, or whose last read filled the buffer, still falls through to the existing check.

The flag has to track the last read, not any read, because a short read followed by a full one still leaves data waiting. I leave datagram sockets out because a short datagram read says nothing about later queued datagrams. A test should cover three cases. First, a short stream read ends the loop without the FIONREAD query. Second, a read that fills the buffer exactly keeps looping. Third, a UDP socket still queries FIONREAD.